The test fixture that starts a real browser with the program's own command gate and dispatcher does not manage the tabs state. The title-bar page asks the bar command for the tabs as soon as it loads, so that command finds no state and fails. The fixture should supply the tabs state so those tests run like the real program.

In SetUp the fixture builds a BrowserApp, manages only StartPath, and replaces the harness's admit-all handler with the program's access table and dispatcher. Once the bar page loads, its first request is the bar command for the tabs. That command reads tabs::Tabs through the app: bar_state now locks the tabs and builds a BarView from the active tab, the notice and the list. With no Tabs managed, that lookup fails, and the command errors or aborts before any test body runs.

The fix is to manage tabs::Tabs next to StartPath and include tabs/tabs.h. The new BarInBrowser test, which also registers MenuClosed and side::Side, suggests other bar paths need more state. I'll check whether this fixture's commands reach those too. I'm not mocking the bar command, because the point is to run the real gate and dispatch. A test should check that a loaded bar page gets a well-formed tabs reply with no state error.